The tests repeat the same small chores in many places: installing the simulated subst before starting the app, and finding a folder-list line by its name. Two fixtures each keep their own line finder. Shortening of long paths in the path field is tested three separate times, for single-byte names, code page 932 and UTF-8, and each test checks a different subset of the behaviour. I want shared helpers for these chores and a single test that checks the same things in every code page, so that no case is left uncovered by accident.

Today most fixtures and standalone tests call `app.subst.Install(app.m)` and then `app.Start()` as two separate lines. Some wrap the start in ASSERT_TRUE and some ignore its result. The double-byte fixture has an `Open` that searches `Names()` and asserts that the name exists. The Folders fixture has its own `LineOf` that returns -1 for a missing name. I want one start-with-subst helper on App, and I want `LineOf` to live on App as well, so every test calls `app.LineOf(name)`. `Open` goes away and its single caller passes `app.LineOf(c.name)` straight to `dirList_DblClick`. The assertion that `Open` made on a missing name is lost this way. I need to check what the shared `LineOf` does for a missing name, because an index of -1 going into the click handlers would fail less clearly.

The path-field tests have drifted apart. The Folders one checks `Hold` at both lengths but never maps a drive. The 932 one runs inside the DoubleByte fixture and checks neither `Hold` for the short path nor the list line. The UTF-8 one checks the list line and the subst mapping but not `Hold`. All three test one rule: a path of 67 characters shows as "....." followed by its last 63 characters, and the cut falls between characters. So I am folding them into a single table-driven test over code pages 1252, 932 and 65001. Each row gives a repeated unit, a last character and an extra character. The whole path is "C:\" plus 61 units, one more unit and the last character, which makes 66 characters. The longer path adds the extra character, which makes 67. I worked the expected strings out for each row, and they match what the old tests asserted: 63 single bytes after the dots, 62 hyo and so, 61 lambdas then smile and euro. The UTF-8 row keeps a four-byte character just before the extra one. That is the interesting edge, because it is the widest character in any row.

Each row makes a fresh App with its own code page and calls SCOPED_TRACE with the code page, so a failure names the row. Every row then asserts the same set: the short path shows whole and is held, the long path shows shortened and is still held whole, the last list line is the name without "C:\", and OK maps E: to the full long path. The single-byte row runs without kStartup in the fixture. The OEM code page test already starts that way, so it is probably fine, but I do not assert the start result there, just as the old UTF-8 test did not.

In the conversion-flags test, `Documented` restates the documentation as a second hand-written rule set next to a table of exact expected flags. The table is stricter and already pins each code page's values, so the extra check adds a second place to keep right without catching anything the table misses. I am dropping it and keeping a comment that says the table follows the documentation and is as strict as each code page allows.

Other files need matching work. Folders loses its own long-path test and switches to `app.LineOf`. Every Install-then-Start pair in the other files moves to the shared helper. The `Patterned` state-file builder moves into the shared header so more than one test file can use it. While moving it, I will also fill the reserved bytes after the mask, from offset 1370 up to 2500, so a careless write there shows up too. That probably relies on `StateFileBytes` producing at least that many bytes, which I should confirm.

The consolidated test has to pin down, for each encoding, that the shortening counts characters and never splits one, and that the display never changes what is held or what gets mapped.